The bar chart control in reports draws vertical columns, with the row labels (area and service names) along the bottom axis. When there are many rows or long names, those labels get cramped, cut short or dropped, so the chart is hard to read. Rows with an empty label also lose their bar entirely. The chart should instead show one horizontal bar per row, with the first row at the top so it reads in report order, each label in full on the left, and every row drawn even when its label is blank.

Right now ReportChart::render builds a QBarSeries from rows 1 to m_rows.size(), each with valueAt(i) and labelAt(i). The labels go on a QBarCategoryAxis at the bottom and a QValueAxis on the left runs from 0 to ceil(maximum * 1.1), or to 1 if nothing is positive. Bottom-axis category labels get little width per bar, so long area and service names are truncated or elided. Repeated labels already get zero-width-space padding to stay unique. An empty label is not handled, though, and it is probably treated as a missing category, so its bar is not drawn.

I'll switch to QHorizontalBarSeries and swap the axes. The category axis goes on the left and the value axis goes along the bottom, keeping the same range and "%.0f" format. A horizontal bar series puts its first category at the bottom, so I'll walk the rows from m_rows.size() down to 1. That puts row 1 at the top. Reversing the category list after the loop would also work, but the set's values have to stay in step with it, and walking backwards keeps both in one pass. Because the loop is reversed, the de-duplication now pads the earlier rows' repeats rather than the later ones'. That does no harm, since the padding cannot be seen. For an empty label I'll start it as a single U+200B, and then the uniqueness loop keeps several blank rows apart. I'll set the value labels to LabelsInsideEnd so they sit inside each bar near its end.

The class comment in the header should say there is one horizontal bar per row with the first row at the top. A test should check that row 1's category is drawn at the top of the chart. It should also check that blank and duplicate labels each give their own category with its bar, and that the value axis range is unchanged, including the range of 1 when every value is zero.